The larger text arrangement of the secondary windows (About, the guide, update settings, Settings) depends on an app-specific text-size setting. It should follow the desktop's own text size instead. A window that is already open should switch arrangement when the desktop setting changes, without having to be reopened.

Right now AppWindows has a static usesAccessibilityTextSize that reads the "kestrune.textSize" key from the user defaults store and treats "accessibility" as large. The window factories call it only when a window is made, so an open window keeps its arrangement until it is closed and reopened. MainWorkflowWindow's tour sheet reads the same key. I want the desktop's text size to be the source. The context's DesktopAccessibility provides largeText() and a changed signal, so I can drop the key and the static helper from the header. The other caller, the tour sheet in MainWorkflowWindow, has to switch to context_.accessibility().largeText() as well.

For live updates I'll connect changed to a private followTextSize(). It qobject_casts each managed window by id (About, Help, account updates, Settings) and calls setAccessibilityLayout on those that exist. Windows that are not open are skipped, because the factory reads largeText() when it next creates them. The main window does the same for the header, the picker and the tour. A test should flip the accessibility state while a window is open and check that its layout changes. It should also check that a window created afterwards starts in the right layout.